CreateTable is declared with C++ linkage, so its exported name is mangled. Hosts that look the entry point up by its plain name, or C callers, cannot bind to it. It should be reachable under its unmangled MAPI name, just like the other exported MAPI calls.

Today the header declares CreateTable as a plain C++ function with STDAPICALLTYPE. The calling convention is right, but the symbol carries C++ decoration. Anything resolving the export by name, such as a GetProcAddress lookup or a .def entry expecting "CreateTable", will probably miss it. MAPI exposes these as C functions, so I am giving the declaration extern "C" linkage. I keep the signature and parameter types unchanged, so no caller has to change. BuildDisplayTable has the same problem and gets the same treatment in its own header.

Wrapping the whole header in an extern "C" block would be the wrong fix. The header also holds constexpr constants and possibly C++ types, so I only mark this one declaration. I still need to check that the definition matches: its first declaration being extern "C" covers it, provided the signature is identical. A .def or export list may also need a look. A test, or at least a check, should confirm the export resolves by its undecorated name.